The bus simulator's reader thread loop is one long function that mixes several concerns: it sets up and feeds injected noise, drops pending bytes when the line fails, flushes stale noise to the log, then builds the poll set, computes the wait and dispatches reads and writes. Its private state lives in loose locals, and some of it is passed by separate reference into helpers. It is hard to read and hard to extend. I want the loop restructured into clearly named steps with the thread's own state kept together, and no change in behaviour.

Right now reader_loop declares five locals: an Outgoing buffer, an optional NoiseSource, the time of the last received chunk, and two scratch vectors, one for noise bytes and one for flushed frames. Each iteration takes the inputs and returns if asked to stop. It starts a noise source if one is requested and, if the line has failed, marks all pending bytes as dropped and cancels the noise. It adds due noise bytes to the outgoing buffer, capped by send_limit, and flushes decoder noise once noise_flush_after has passed since the last receive. Then it calls finish_round, builds a two-entry pollfd array, computes the wait, polls and either drains the wake fd or calls receive and transmit. receive already needs three pieces of that state: the inputs, the outgoing buffer and a reference to last_receive. That is the clearest sign the state wants a home of its own.

The plan is to gather the thread-owned state (the Outgoing buffer, the optional noise source and last_receive) into a private Reader struct declared next to Outgoing, and to split the body into two member functions. prepare_round covers everything due without touching the line: starting or cancelling noise, feeding due noise bytes, and flushing stale decoder noise. wait_and_move covers building the poll set, computing the timeout, polling and dispatching. finish_round stays where it is, between the two, so the order of effects in a round does not change. receive takes the Reader instead of separate references. transmit only needs the Outgoing, so I leave its signature alone.

I could move the whole loop into methods on Reader itself. But the steps need decoder_, options_, wake_fd_, line_ and publish from SimBus, so Reader would need a back pointer or a long list of parameters. Keeping Reader as plain data and the steps as SimBus members is simpler. I also considered leaving prepare_round inline and extracting only the poll part. But the noise and failure handling is the part that is most in the way when reading the loop.

Control flow needs care. Inside the loop, an interrupted poll and a wake on the wake fd both used continue. In wait_and_move these become return, and the loop body ends right after that call, so the next iteration starts the same way. now is still read once per round and passed to both steps, so the flush check and the wait calculation use the same timestamp as before. The line_failed path still empties the buffer by advancing written and counting the rest as dropped, and it still resets noise before the noise block runs, so nothing is queued after a failure. One small difference is that the scratch vectors are now local to prepare_round and allocated when used, not reused across rounds. That happens only while noise is running or a flush is due, so I accept the allocation for the clearer scoping.

Other changes: the header needs the Reader forward declaration and the new member declarations, and receive's declaration must take the Reader. The comment on Outgoing should no longer say it is owned by the reader thread, since Reader now says that.

There is no new behaviour, so the existing simulator tests are the check. They should still show that injected noise reaches the library within send_limit and stops when the line fails. They should show that decoded noise is flushed only after noise_flush_after has passed with no receive, and that echo and responder replies are still queued. A wake during a blocked poll should still make the thread pick up the changed inputs before it touches the line.